Every nwtool subcommand that works on an existing package repeats the same preamble. It builds its option list with the password-source options added, parses the arguments, reads the item passwords, loads the tool's app settings and opens the package, bailing out with a failure code at each step. The search and tree commands each carry their own copy of this. That makes the commands long, lets their error handling drift apart, and means every new package command has to copy it again. The common flow should live in one place. Each command should declare only its own options and do its own work, with user-visible behaviour unchanged.

Today SearchCommand::execute does everything in one function. It assembles a QList<QCommandLineOption> with case, whole and kinds, appends passwordSourceOptions(), and constructs CommandOptions with two positionals. It parses, then fills a local SearchOptions from positional 1 and the flags, rejecting empty text and bad kind lists. It then builds ItemPasswords::fromSource, calls toolAppSettings() and openExistingPackage on positional 0, and finally runs ItemSearch::findAll. TreeCommand::execute has the same skeleton with only a tsv flag and one positional. The shared middle part is boilerplate that belongs to a base.

I plan to make SearchCommand derive from PackageCommand rather than Command. The base owns the skeleton. The subclass supplies three hooks. shape() returns the command's own options and positional count, so the base adds the password options itself. readArguments() validates command-specific input before anything is opened. executeOnPackage() receives a PackageContext bundling the opened package, settings, passwords, parsed options and path. I prefer this template-method split to a free helper returning a tuple. The helper would still leave each execute reimplementing the order of steps and the early returns. A virtual split also lets argument validation stay ahead of opening the package, as it is now.

Because readArguments and executeOnPackage are separate calls, the parsed SearchOptions can no longer be a local. It becomes a member, search_, in the header, which therefore includes types/search/SearchOptions.h. I reset search_ to a fresh SearchOptions at the start of readArguments so a reused command object carries nothing over from an earlier call. sortType comes from context.settings instead of a local settings copy. The mayRead lambda uses context.passwords instead of the optional. The includes of CommandOptions.h, ItemPasswords.h and ToolPackage.h go away from this file. ItemPasswords::mayRead is still called, so I'll check that PackageCommand.h brings that header in transitively. TreeCommand gets the same treatment: its warning about unreachable items uses context.path, and the tsv flag is read through context.options.

Ordering matters for error behaviour. Before, the empty-text check and the kinds check ran before the passwords were read and before the package was opened. The passwords were read before the settings were loaded and the package opened. The base needs to keep that order: parse, readArguments, passwords, open, execute. That way an empty search text still fails without touching the file, and messages keep the "nwtool search:" wording. readArguments returns a bool, and false should map to ExitFailure as before. Shape's positional count must stay 2 for search. Tree's Shape gives none, so the base's default has to be 1.

Tests should pin down a few things. An empty TEXT fails with the existing message even when the package path doesn't exist. An unknown --kinds value fails before the package is opened. --case and --whole still reach the search. Hits print the same TSV columns. The password options are still accepted by both search and tree, and tree --tsv output is unchanged.